Sounds are handed to the audio output as one complete buffer and converted all at once. A long wave therefore takes memory in proportion to its length before anything is heard. We want the output to pull samples in bounded pieces as it plays, so memory use does not depend on the wave's length. The test doubles should check that a long wave arrives in blocks, still panned correctly.

Today TWaveOutput::Play takes the samples as one std::string_view. The SDL output puts all of them into an SDL_AudioStream, flushes, and copies the whole converted result into a vector before queueing it. The recording output in the test header copies the same view straight into Samples16. Play is changing to take a TWaveSource, a callback that fills a buffer and returns the byte count. The recording double has to follow that interface, and it is also where tests can check how the pulling behaves. I'll have it pull the source in fixed blocks of its own size (4096 bytes), as a device would. It appends each block, counts them in Blocks, and only then builds Samples16 as before.

The loop stops on a zero return. It also stops when Error is set, so a failing output drains nothing. Each block gets an EXPECT_LE so a source that claims more bytes than the buffer holds fails the test. That needs gtest in this header. The long-wave test can then pin down two things. The block count must equal the stereo byte size divided by BlockSize, rounded up. The samples must come out panned fully left.